When an update run starts and the update mutex already exists because another process created it, the run only learns that the name exists. It keeps no handle of its own. If that other process exits first, the name disappears, and later runs that check for it decide no update is in progress. The run should keep the update mutex name alive for as long as it lives, whoever created it. That behaviour needs a real-process test on Windows/Wine that proves the name outlives the process that first made it.

The test file already has a real-process test that exercises the held-mutex case. It starts the probe program with "hold-mutex" and polls OpenMutexW for up to 20000 ms until the name shows up. It then checks that TryCreateNamedMutex returns false, leaves the out handle untouched, and leaves no open handle behind once the holder is gone. That behaviour is right for the "started" mutex. It is wrong for the update mutex, because the name stays alive only while someone holds a handle.

The update run now takes the update mutex through a hold operation rather than a create. In the fake system, HoldMutex inserts the name and always hands back a handle. The real counterpart is HoldNamedMutex, and it must hand out a handle even when the mutex already existed. I want a system-level test against the real Win32 behaviour, not only the fake one, because the point is the kernel object's lifetime across processes.

The new test first needs the same wait-for-mutex loop as the old one. Rather than copy it, I'll pull it into a static WaitForMutex helper that returns true once OpenMutexW succeeds within 20 s. The existing test then reduces to a single ASSERT_TRUE on it. The new test works in a fixed order. It starts the holder with a distinct name, "QuarnelBeta Test Shared Mutex", so it cannot interfere with the held-mutex test. It waits for the name to appear, calls HoldNamedMutex, and expects a non-null handle. It ends the holder with EndProcess and then checks that OpenMutexW still finds the name.

Cleanup matters, because a leaked handle would keep the name alive into other tests. The test closes the probe handle `left` and its own `handle` when they are non-null. The test pins down two things: a handle is returned for an existing mutex, and the name survives the creator's exit. Other places also depend on hold versus create. The update-run tests that count "create" calls probably need to count "hold" calls as well. The expected call sequence also changes to "hold QuarnelBeta Update Mutex". I still need to check every UpdateSystem initializer for the added slot.